The terminal sends whatever the user pastes straight to the program. A copied line that ends in a newline runs as a command the moment it lands, and a block of several lines runs line by line with no chance to look at it first. There is also no way to drop text or files onto the terminal. I want two options, both off by default. One trims trailing line breaks from user pastes. The other holds a multi-line paste until the host asks the user to confirm it. I also want drag-and-drop of text and files to paste.

Right now the control has send() and paste(), and paste() sends exactly the text it is given. The Paste actions and the middle-button paste probably go through it directly. That means there is no single place where a paste that came from the user can be treated differently from a paste the host makes on purpose. That missing place is the real cause. I can't add trimming or confirmation to paste() itself, because the host needs paste() to stay literal. After the user agrees to a held paste, the host has to send it unchanged, and any other caller expects the text as-is.

So I'll add pasteFromUser() next to paste() and send every user gesture through it: the actions, the middle button, and a new drop path. It trims trailing line breaks when m_trimPastedTrailingNewlines is set. When m_confirmMultilinePaste is set, the program has not asked for bracketed paste, and the text still spans several lines, it emits multilinePasteRequested with the text and sends nothing. Bracketed paste is the exception because the program can then tell a paste from typing. The signal must fire from the event loop, like the other signals here. The trim should run before the line check, so "ls\n" with both options on is sent as "ls" and does not ask for confirmation. For drops I'll add dragEnter and drop helpers in the same paste file. Local files paste their paths, shell-quoted and joined with spaces; other URLs and plain text paste as text. The widget and the Quick item each need getters, setters, the signal, and drag-enter, drag-move and drop overrides that forward to the control. The Python class docs need updating too.

Tests should check that both flags default to off and that paste() is never altered. They should cover CRLF and CR endings in the trim, no signal when bracketed paste is on, a multi-line paste held and signalled exactly once, and quoting of file paths that contain spaces or quotes.